Several of the player's source files have lines far longer than the rest of the code base allows. Long calls, conditions, declarations and log messages run past the usual width, which makes side-by-side review and reading in narrow editors awkward. Trailing comments are also aligned inconsistently. The audio code, the read/demux code, the video filter setup and the shared header should all be brought into one consistent style at the narrower width. This is a layout-only cleanup. Behaviour, log output and public signatures must stay exactly the same.

The audio source holds many lines that run well past the width the rest of the project aims for. Examples are the signature of cmp_audio_fmts, the snprintf that builds the abuffer arguments, the two avfilter_graph_create_filter calls, the av_opt_set_int_list checks, the swr_alloc_set_opts2 condition, the long av_log error about the sample rate converter, and the out_count and out_size computations in audio_decode_frame. The same is true of the read thread, the video filter setup and the header that declares audio_open and stream_open. The code works. The problem is only that it is hard to read at a normal width and does not match the project's formatting.

The likely cause is that these files were written or last formatted under a wider column setting. I want to rewrap every file at once, the way the formatter would, rather than fix lines by hand as I pass through. Doing them one at a time would leave a mix of widths and keep producing noise in later unrelated changes. A single formatting-only pass keeps real logic changes out of this one. That makes it easy to confirm that nothing meaningful moves.

Some spots need care because wrapping can change meaning if done carelessly. The converter error message becomes two adjacent string literals. The first piece must keep its trailing space after "Hz", so the text that is printed reads the same. In sdl_audio_callback, the argument to audclk.set_at is audio_clock minus a cast sum divided by bytes_per_sec. When I re-indent that expression, the parentheses around the cast must stay where they are, so the division still applies to the whole cast sum. The swr_set_compensation arguments keep their integer arithmetic unchanged. In the reconfigure condition in audio_thread, the cmp_audio_fmts call is split over more lines, but the chain of || operands must stay the same.

Other files need matching treatment. The header's declaration of audio_open must wrap the same way as its definition so the two keep reading alike. Its trailing comments, on framedrop and total_seconds, get realigned spacing. In the read thread the formatter also re-indents the case labels inside the switch in stream_component_open. That is purely a whitespace change, and I will make sure no statement moves in or out of a case. The video filter code gets the same kind of wrapping for its buffersrc snprintf, its filter creation calls, the lambda that inserts filters, and the display matrix cast.

Some edge cases are worth a look. The snprintf that builds the abuffer arguments writes into a fixed buffer and then appends channel_layout at an offset n. Rewrapping must not change the format string, the argument order, or which value is assigned to n. The while loop around SDL_OpenAudioDevice assigns inside its condition, and the double parentheses there must survive the re-indent. Every goto end path in configure_audio_filters must still come right after the if it belongs to.

No new test logic is needed, because behaviour does not change. The checks that matter are these. The project should build cleanly with the same warnings. Running the formatter over these files again should change nothing, so a CI format check can guard against drift in future. If anything should be pinned, it is that the converter error message text stays identical, with the space between "Hz" and the following "%s" still there. Comparing the compiled objects before and after the change would be a strong extra check that only whitespace moved.